When a handler opens a message box, the box runs its own event loop and the handler has not yet returned, so no event ends while the box waits. A rigctld client can still send the transmitter back to receive in that time, and that change has to show on the form immediately. The operator must not see "TX" on screen while the rig is actually receiving behind a modal box.

The binding's redraws seem to be tied to the end of a program event. runEvent wraps a handler, and sync inside it brings the Label5 indicator up to the rig's state. A message box opened from a handler starts a nested event loop, so that event does not end while the box is open. Anything served in the meantime probably goes undrawn until the box closes. The server side is being reworked at the same time so that a box holds a client's key-up but never the way back to receive. That makes this gap visible: the rig can be on receive while the form still says TX. I want the binding's request path, runRequest, to draw a drop to receive without waiting for the enclosing event to finish. Deferring the redraw to box close is not acceptable.

The test keys the rig through a ConsoleRig and checks that Label5 reads "TX". Inside a handler it then shows an application-modal widget and serves a request that sets transmit false. It waits up to 1000 ms for Label5 to read "RX". It also checks that the Check4 button's caption is still "TX", so the redraw changes the indicator and leaves that caption alone. The test needs QAbstractButton to find Check4.